Stepping through the game list is sluggish on games whose screenshot is a large PNG or JPEG, because each picture is only read and decoded once its game is selected. The program should have the screenshots of the games just above and below the selection ready in advance. It must still show the current picture when a file has been replaced after it was prepared.

Today GameDescsClick shows the selected game's screenshot through preview::ShowScreenshot. For anything that is not a GIF, that calls LoadFitted on the file each time, scaling it down when it is larger than the control, so every step through the list pays the full PNG or JPEG decode. I plan to route non-GIF pictures through a cache owned by the form, created in FormCreate. After each selection I prefetch the rows just above and below, skipping rows whose game is not a plain file name and skipping GIF paths, which decode quickly enough on demand. ShowScreenshot then takes the cache and asks it for the fitted picture in place of calling LoadFitted. The header gains a forward declaration, and the other callers of ShowScreenshot probably need a look.

The risk is stale pictures. A file decoded ahead can be replaced on disk before its row is selected, and the cache must notice that and read it again. The test should pin this down. Start a form so that bare.png, the next game's picture, is prefetched, then rename a 90x70 blue PNG over it. Select that row and expect the blue 90x70 picture with no error dialogs. Step back and forward again so the unchanged file comes from the cache, and expect the same picture.